Saving a text document goes to the main thread to prepare the editor and then goes back again to read the page. Each format's save builds its own page read, and all of them depend on the web view. Saves should get the editor's prepared content in a single main-thread trip and work the same whatever editor is in use. That includes the Markdown editor, which has no web page.

Today `prepareSave` sets `m_isSavingDocument` and dispatches synchronously to the main thread to run `updateHTMLcontent`. Then `qvContents` and `richTextContents` each dispatch again. They pull `webViewEditor()` and read it through `EditorPageReader`, and they fail with `NoEditorPage` when there is no page. The Markdown controller returns null there, so it cannot serve a save this way. On top of that, `addDocumentAttributes` and `addPageHeaderAndFooter` probably go back to the page themselves for paper colour and margins.

I'll replace this with one method that prepares and takes the content in a single `dispatchSyncMain`. It asks the editor for its content through `m_editor->content()`. A second save that starts while the first is still preparing skips the preparation but still reads the content. A missing editor still yields `NoEditorPage`. The attribute helpers take the content as a parameter instead of querying the editor. Tests should pin the single reply's body HTML, body style and paper colour, and the Markdown editor's HTML and source text.